The header comment on the page budget for this device says shapes and images beyond their limits are "not drawn." The device never draws images and only measures shapes. The comment should say what actually happens, so readers aren't misled about rendering.

The comment on `set_budget` says a shape or image beyond its own limit "is not drawn," and that once the budget is spent "nothing more of the page is drawn." That wording is wrong for this device. It draws no image at all: inline image data is read past so the content after it plays as the text pass plays it, and shapes are measured rather than painted. The related tests are being merged into one, `images_are_read_past_never_drawn`, which states this directly. It checks that the thin rectangle after each image is withheld and that the budget is left as it was.

I'll reword only the comment. A shape beyond its limit is not measured. An inline image beyond its limit is not read past. The page goes on either way. Once the budget is spent, nothing more of the page is measured, and its forms and annotations are skipped. The behaviour doesn't change, so no test is needed for this file. `max_bands` and the signature stay as they are.